When `brx serve` starts in a fresh network namespace, as after a boot, two failures can leave the box running with no firewall. The first is an intent whose ruleset fails `nft`'s check. The second is an intent database with a damaged page. What I want is this. The last ruleset that actually loaded goes back in place and the log says so. A damaged intent database is reported by file name, along with the tables that cannot be read and how to restore it. The daemon then exits without ever reporting ready. The namespace end-to-end tests need to prove all of this.

The namespace tests run a script under `unshare -m -n` that turns into `brx serve`. `Start` takes a single optional mode string and appends it when it is not empty. That is enough for "break-check" alone. My new tests need two modes together: "break-check" plus "hold-netns", which keeps the network namespace alive after serve exits so I can inspect it. So `Start` will take a vector of modes, and I'll keep a one-string overload so the existing `Start("...")` callers still compile. A bare `Start()` now resolves to the vector overload with its empty default.

Both scenarios need a box that has already loaded a ruleset once. Otherwise there is no last-good copy to fall back on. I'll factor out `RunOnceToReady`. It opens a notify socket on its own path so it does not clash with the socket the test opens later, waits for READY=1, sends SIGTERM and requires a clean exit with status 0. The first test then asserts that `data/ruleset.last-good.nft` exists before breaking anything.

To check what the kernel actually holds, I read the holder pid that the script writes to `netns-holder.pid`. I run `nft list ruleset` inside that process's network namespace through `nsenter --net=/proc/<pid>/ns/net`, and look for `table inet filter`. The holder has to be killed in TearDown, and again between iterations of a loop. A stale pid or a stale pid file must not point at the previous namespace, so the loop kills the holder, resets `holder_` and removes the file before each run. `HeldRuleset` returns "(no holder)" when the file is missing, so the assertion fails with a readable message instead of throwing from `stoi`.

For the broken-check case, the expectations are these. READY=1 still arrives. The held namespace has the filter table. The log contains the validate failure and the exact sentence that names the last-good path as in place.

For the damaged-database case, I'll corrupt one table's root page. I open the store, checkpoint the WAL with TRUNCATE so every page lives in the main file, read `rootpage` from `sqlite_schema` and the page size, close the store, then overwrite that page with 0xA5 bytes. The corruption has to happen only after the store is closed, because an open connection could write pages back. I do it per table (port_forward, admin_user, wan_ip, never_block), because each one is read on a different path and a check that only covers one table would pass unnoticed. Each iteration removes the -wal and -shm side files and copies in a pristine snapshot taken after a checkpoint, so the damage doesn't accumulate across iterations.

The test then pins down the rest. The process exits by itself within the limit with status 1, never sends READY=1, and does send a STATUS= message. The log names the file as damaged, lists the unreadable table, gives restore instructions, and carries the daemon's own damaged line. Even so, the held namespace still has the filter table, so the box does not run open.

This depends on other pieces that I'll need to check or write. The script has to support "hold-netns" and write the holder pid. The daemon has to keep the last-good ruleset under the data directory and produce these exact messages. The store needs to expose `DB()`, `QueryRow` and `AsInt` to tests. The includes needed are filesystem, fstream and the store header.